System DLLs such as oleacc, uxtheme, comctl32, comdlg32 and msimg32 are loaded in many places, each with its own call. Some suppress Windows error dialogs and some don't, and the A/W variants differ. Loading from the system directory should behave the same everywhere.

This test file's FromWindow helper resolves AccessibleObjectFromWindow by calling LoadLibraryExW on oleacc.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, inline. The same pattern appears throughout the project. Some callers wrap it in SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX), others such as this test, the common-controls setup and the file-dialog loader do not. ThemeNexus and its test use the ANSI LoadLibraryExA. Because of that drift, one site can show a critical-error box where another stays silent.

I'll move the system-directory load and the error-mode handling into a shared LoadSystemLibrary in classlib/win32/SystemLibrary.h and route every site through it, this test included. Tests should use the same path as production code. A copy of the raw call would let them drift apart again. The call still returns an HMODULE that may be null, so the existing null handling for GetProcAddress stays as it is. Once every site uses it, I'll check that no direct LoadLibraryEx calls are left. A test should confirm it returns a valid module for oleacc.dll and null for a name that doesn't exist, without changing the process error mode.